The main-window tests spell out again which shred method each position of the level lists means: position 0 is pseudorandom, 1 is US DoD E, and so on. That table already has a single owner elsewhere. If the mapping changes there, these tests fail even though the window still behaves correctly. They should instead check that whatever method a position names reaches the right engine. They also should not have to fake a user activation after setting a dialog list's index: changing the dialog's list should by itself update the main list and the selected method.

Today `LevelListsSelectTheMethodsOfTheRightEngine` builds a literal map from index to `TShredMethod` (smPseudorandom, smUSDOD_E, smRCMP, smGutmann, smUSDOD_ECE). It then checks that picking each position sets `ShredderObj.IntMethod` or `test12.IntMethod`. `RestoredPositionsSelectTheMethodsAtStart` likewise expects smRCMP and smUSDOD_ECE for positions 2 and 4. These assertions pin down two things at once: the mapping, and the wiring to the engines. The mapping is already tested on its own in Unit2's tests, so this file should only test the wiring.

I'll derive the expected methods from the level-to-method lookup, `MethodOfLevel`, for indices 0 to 4. It returns something optional, so I call `.value()` when filling the map. That makes a bad index fail loudly instead of quietly. Deriving the expectations weakens one thing, though. If every position mapped to the same method, each check would pass while the wiring could still be wrong. So I assert that the five derived methods form a set of size five. The test starts each round with the engine at smZeros, which is probably outside the five, so a handler that does nothing is still caught. The restored-positions test compares against `MethodOfLevel(2)` and `MethodOfLevel(4)` directly, since both sides are comparable without unwrapping.

The dialog half of the test calls `setCurrentIndex` and then emits `activated` by hand. `activated` only fires on user interaction, so the hand-emitted signal hides whether the window reacts to programmatic changes. I drop the emits. After calling `setCurrentIndex(3)` on `Options->ComboBox1` and `setCurrentIndex(1)` on `Options->ComboBox3`, the main lists and the engines must follow. The window code probably needs to listen to an index-change signal rather than `activated`. I still need to check that this does not loop between the main list and the dialog list, each setting the other. A guard, or skipping updates when the index already matches, should stop that.

The test then has to pin down three things. Each distinct position drives its own engine. The dialog's lists propagate on a plain index change. Restored settings select the looked-up methods at start-up. The expected methods come from the lookup and are never restated here.